Opening the slips (schedine) screen from the program navigator does nothing: the call ignores the parent widget and the grid columns it receives. It should open the slips window as a modal dialog, centred on screen and showing the passed columns, so users can actually reach that feature.

Right now NavigatoreProgramma::ApriSchedine is a stub. It casts genitore and colonne to void and returns, so whatever calls it gets no window at all. ApriVerifica is still a stub in the same way, but ApriControllo, just above, is already implemented. The fix here is to give ApriSchedine a real body, following the same pattern as the screens that already work.

I'll build a Schedine dialog on the stack, passing contesto_, the navigator itself, the columns and the parent. I move colonne rather than copy it, since it arrives by value. Then I centre the dialog with CentraSulloSchermo and run it with exec(), which makes it modal. That way its lifetime ends when the function returns, and there is no ownership to manage. This means including the slips UI header. I still need to check that the Schedine constructor really takes those arguments in that order. A test should confirm that calling ApriSchedine opens a modal, centred Schedine window that is parented to genitore and holds the given columns.